The playback engine can only play stems at their original tempo and pitch. We want practice-style playback in which the user sets a tempo and a pitch shift, hears the mix change while it plays, and sees a playhead that follows the stretched song. The device thread must never wait on the main thread, and a mute or a gain slider drag must not click or zipper. It matters because the device callback currently blocks on the same mutex the UI takes, and gain changes jump from one block to the next.

Today render() fills the output with zeros, takes m_lock with a lock_guard, and sums every started voice straight into the device buffer. Each voice uses the gain it reads at that moment, so a gain change lands as a step at a block boundary. deviceFrame() and sourceTime() also take m_lock to read m_renderedFrames. When schedule() or stopSource() swaps a voice, it releases the old stem right away, since render could not be inside that data while the lock is held. There is no way to change tempo or pitch.

Stretching needs Rubber Band's real-time mode, and that is too expensive and too irregular in cost to run inside the device callback. So I'm giving the engine its own feeder thread. It mixes the scheduled range on the song's own clock, with frame 0 at the range's first frame, passes the mix through a RealtimeStretcher, and pushes frames into a wait-free FrameRing. Each frame carries the song frame it stands for and the stream generation that produced it. In stretched mode render() only pops from the ring. It skips frames whose generation is older than the current stream, since those were made before a seek. It publishes the last heard song frame, packed with the stream's low 24 bits, into an atomic, and stretchedSongFrame() reads that back as the playhead. Once the feeder reports it is done for this stream and the ring has run dry, the playhead sits at the range's end.

To make render() wait-free I'm replacing the shared voice array with a VoiceTable that carries a generation, a stream id and a stretched flag. The main thread edits the table under m_lock. render() only uses try_lock: if the lock is free it copies the table, and if not it plays from its last copy. The clock becomes an atomic, so deviceFrame() and sourceTime() need no lock. sourceTime() can read m_table without one because only the main thread writes it. That copying breaks the old release rule, because render or the feeder may still hold a pointer into a stem the main thread has dropped. Replaced stems therefore go onto a retired list tagged with the generation that dropped them. releaseRetired() frees only the entries whose generation both m_renderSeen and m_feederSeen have acknowledged. While the device is closed the render side doesn't count, because the next open starts from a fresh copy.

For clicks, I'm moving the mixing into a Mixer with per-source linear ramps over kRampSeconds. A sounding source slides to a new gain, and lands exactly on the target when the ramp ends. A silent source takes the new gain at once. A source at zero gain adds nothing, as in the exported mix. The unstretched path and the feeder share this Mixer, working in kChunkFrames chunks. When the stream changes, render resnaps its gains so a seek doesn't ramp in from a stale level.

Edge cases I'm handling: start() resets the render copy, the mixer, m_renderSeen and the ramp length while the device is closed, and clears m_feedRate again if open fails. The feeder pushes the stretcher's start pad of zeros and then drops its start delay, so the first real frame comes out aligned. setStretch changes the live stretch only between two non-identity values; going into or out of stretching needs a reschedule, which the transport does. The destructor sets m_quit and joins the feeder before shutdown. The header needs the new members and comments, plus bufferedFrames() and stretchedToTheEnd() so tests can wait on the feeder rather than on wall time.

Tests should pin down these points. A gain step on a sounding source ramps rather than jumps. A silent source takes a new gain at once. Stale frames from before a seek are never heard. stretchedSongFrame advances at roughly tempo song frames per output frame and ends at `to`. A retired stem survives until both threads have acknowledged the generation that dropped it. render returns when the main thread holds m_lock.